When a string array that was read from a native array is converted back, the caller gets that very native array, shared with whoever else holds it. Writing into it through the string writers (slots 36 and 35) then changes the object property, the saved value, or a later load that holds the same array. A converted-back array should be the caller's own: distinct, held only by the caller, and still backed by the same strings without rebuilding them. Writing it must leave every other holder untouched, and no object or saved value may change because of that edit.

Today `createQxArray` on a `td::StringArray` that still stands for its native array hands back the native array itself. The existing test asserts exactly that: `same.get()` equals `native.get()`, and after a written copy the unwritten array still converts to the same pointer. This avoids rebuilding the strings, but the caller then holds an array that the object property, the saved `td::ValueObjectArray`, and any other load may also hold. Slot 36 (`setStringArrayElement`) and slot 35 (`fillStringArrayWithEmptyStrings`) mutate the string object behind whatever array they receive, so an edit made by one holder reaches all of them.

The cause is that handing back the native array confuses two kinds of sharing. Sharing the `StringArray` object to avoid copying strings is fine. Sharing ownership of the native qxArray is not, because a writer has no way to tell whose change it is making. The conversion should return a duplicate qxArray, so its share count is 1 and `Orrery::String::getString` on it yields the same `StringArray` object as the native array. The writers then need copy-on-write. When a duplicate still shares the string object, the writer takes its own copy of the same shape and elements first, and the elements themselves stay shared because they never change. When the native array itself has further owners, the writer refuses and raises the shared-native-array error, because writing would reach every owner. The related tests in the string-library and string-slot files pin those rules down, with `getWritableString` as the writer's view.

One alternative is to deep-copy the strings on every conversion. That is simple, but it throws away the "no string made again" property and costs a full copy for the common read-only case. Another is to keep returning the native array and make the writers always copy. But then an array held alone could never be written in place, and a caller writing its own fresh array would pay for a copy every time. Duplicating the handle and copying only on the first write keeps both cheap paths.

Edge cases need care. The unwritten `strings` must still convert to an array over the native's string object, so I will compare through `getString` rather than by pointer. A written copy of the `td::StringArray` must still produce a fresh array while the native array keeps its texts. Filling with empty strings is a whole-array write, so it must follow the same rule as setting one element. Setting a missing element is also a write.

In this file I will rewrite the existing test's assertions. The converted array must not equal the native array, must have a share count of 1, and must sit over the same string object. I will also add an end-to-end test. Object A holds tags "a" and "b1". I save it, load it into B, then take the saved tags and convert them back twice. I write one result through slot 36 and empty the other through slot 35, checking that each write took effect on its own array.

After that the test confirms that A's tags, B's tags and a fresh load from the saved value all still read "a" and "b1", and that the saved value read as a `td::StringArray` still reads "b1". That pins down the point that matters: nothing a caller is handed can reach an object or another load.